When the layout editor dialog does not fit on a small screen and scrolls, its preview of the selected element's layout does not show on the scrolled surface. The preview should appear wherever the dialog is drawn, scrolled or not, so the layout can be checked on small screens.

Today LayoutPreview::Paint takes a QWidget and opens its own QPainter on it. VMLayoutDlg calls it from its paintEvent, passing itself as the target, and redraws with update() on itself. When the dialog scrolls, the content is drawn on a separate scrolled surface, so painting straight onto the dialog widget misses what the operator sees. VMDialog is moving to a shared PaintClient(QPainter&) hook, reached from its paintEvent, plus UpdateClient for repaints through DialogScroller::Surface. The preview should follow that and paint with whatever painter it is given.

So Paint takes a QPainter&. Because the painter is now shared with the panels and anything drawn after, I wrap the clip and drawing in save() and restore(), so the clip to m_rect does not leak. The early return for a detail list whose list is missing comes before save(), so nothing is left unbalanced. The header adds a QPainter forward declaration beside its QWidget one. VMLayoutDlg overrides PaintClient and calls UpdateClient for zoom and preview repaints. A test should check that a scrolled dialog's own drawing shows on the surface.